Today only the master document handler guards XML includes, rejecting include cycles and nesting that goes too deep. Other handlers that read included files need the same guard. They should fail in the same way and name the chain of files involved.

Right now MasterDocHandler::checkIncludeNesting does the whole check inline. It normalizes the path and throws if includeDepth_ is over kMaxIncludeDepth. It also walks currentXmlParseFrames() looking for a frame owned by this handler that already names the file, which means a cycle. A local includeChain helper builds the "a.xml -> b.xml" text from the frames this master owns. All of that is tied to one handler. Any other reader would have to copy it. I want a single function next to parseXmlWithReport that takes the path, the depth and a list of handlers whose frames count. A list matters because one logical reader may span several DocHandlers. The depth limit moves there as kMaxXmlIncludeDepth, and the master's constant becomes an alias to it so existing users keep compiling.

The behavior has to stay the same. The depth check uses strict greater-than, the depth check runs before the cycle check, and the messages and chain format are unchanged. Only frames from the listed readers go into the chain and count toward a cycle. Frames from unrelated handlers on the same thread must not trigger anything. A test should pin down both error texts, the filtering by reader, and a cycle caught through a name that differs only in case or in backslashes.